After an output file is written through a temporary and renamed into place, a crash or power loss soon afterwards can still lose the new name. The rename is not durable until the containing directory reaches the disk. Saved output should survive a crash once saving reports success. Failing to make the directory durable should not turn a completed save into an error.

Today `CreateTemporary` works out the destination folder inline from `m_finalPath`. It takes everything before the last slash, uses "." when there is no slash, and keeps at least one character so a root path stays "/". It builds the temporary inside that folder. `PutInPlace` then renames the temporary over the final path and clears `m_tempPath`. Nothing fsyncs the directory, so the rename can sit only in cache. I am moving the folder computation into `FinalFolder` so the temporary and the sync use the same answer. I am also casting the `qMax` literal to `qsizetype` so both arguments have one type.

After a successful rename, `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. It ignores failures, because the file is already in place and some filesystems refuse directory fsync. It returns void rather than routing errors through `FailWith`. The header needs both declarations. A test should check that relative names without a slash, nested paths and files directly under root still save and report success.